On the training page the subtitle sometimes only repeats the game's name, which the eyebrow above it already shows. That duplicate should be hidden. Ending a session that is counting down, running or paused discards it, so the page should ask the user to confirm first.

Right now `subtitle()` returns whatever `m_hud.subtitle` resolves to through `text()`, or an empty string when there is none. When that text is just the game's name, the page shows it twice, once in the eyebrow and once in the subtitle. I'll resolve the subtitle as today and compare it with `eyebrow()`. If they match exactly, I return an empty string. Filtering here, rather than in QML, keeps the rule in one place, and an empty subtitle presumably already hides the line. A subtitle that differs even slightly still shows.

For ending a session, the page needs to know when to ask for confirmation. I'll add a `bool endNeedsConfirmation()` property that is true for `SessionState::Countdown`, `Playing` and `Paused`. I won't reuse `canPause`: it also depends on the page state and leaves out Countdown, and a countdown is already a session under way. The property emits `changed` like the other properties do. The QML end button still needs to be wired to show the prompt.

Tests should cover three things. A subtitle equal to the eyebrow comes back empty. A subtitle that differs is kept. The flag is true in those three states and false in the others.